Every simulator mode builds its shader binding table by hand. The main, electron-beam and microwave paths each repeat the same packing of two hit-group records per mesh, with one bare pair when the scene has no meshes. They also each fill in the same table fields field by field, differing only in the miss-record count. These copies have already drifted: one zeroes its records first and the others do not. I want each of these pieces to live in one place that all modes share, with every mode keeping its current table layout.

Right now `Simulator::build_sbt_from` writes `raygenRecord`, `missRecordBase`, the miss stride and a miss count of 2, then the hit-group base, stride and count from `hit.size()`, before copying the result into `sbt_turbid` with a different raygen record. `build_sbt_eb` and `build_sbt_mw` hold the same field-by-field assignments with a miss count of 1. Each also has its own loop that packs a header for `2 * max(1, meshes.size())` records and copies `meshes[i / 2]` into each one while `i / 2 < meshes.size()`. Apart from the microwave loop's `memset`, only the program group and the label passed to `check_optix` differ, so each is really one function with parameters.

I'll add two helpers next to `allocate_zeroed` in `run_detail` and declare them in the internal header. The first returns the packed hit records for a given group and label. The second builds an `OptixShaderBindingTable` from the three buffers, a miss count and a hit count. I'm passing the miss count explicitly instead of assuming one, because the main path uses 2. The header needs the launch-records, optix_api and scene_manager includes for the new signatures. The electron-beam and microwave sources then include it. Upload stays at each call site because the paths upload differently: `upload_record`, `allocate`/`upload` and `assign`. The `sbt_turbid` copy after the table is built stays as it is.

The microwave loop used `memset` to zero each record before packing it, and the shared helper won't. That is probably fine, since the vector value-initialises its elements, but I still need to check whether `HitGroupRecord` has a user-declared constructor that would leave padding or data uninitialised. A test should confirm that a scene without meshes yields exactly two records with no mesh data. It should also confirm that a scene with N meshes yields 2N records, with records 2k and 2k+1 both carrying mesh k. Finally, it should check that each table's miss and hit-group counts and strides match the values the builders set by hand before.